The data window's tests, and the window itself, lean on the application shell. Today's date, message boxes and program-wide state sit in shell and core headers, and the data window's exit button runs the whole exit flow directly. Its tests therefore have to check the exit question's wording and the splash screen. The wanted outcome is a clear layering. Shared services live below both the windows and the shell. The shared period table lives in core. The data window only asks the program to exit and leaves the question and unloading to the shell, and its tests check only that.

Right now the data window test pulls today's date from core/clock.h and resets it with core::setTodayForTesting. It reads the period table through an unqualified periodi() from datawindow/calculation.h, and it takes the message box and ModFenoverra from shell headers. The exit test, exitButtonAsksFirst, types 1000 into capiniz and clicks esco. It then compares the whole "292|Attenzione: i dati non archiviati andranno persi !|Vuoi uscire da Fenoverra?" box, and checks that capiniz still holds 1000 and that frmSplash is not loaded. So a data window test knows the exit question's text, its answer handling and the splash window's name. All of that belongs to the shell's exit flow.

The cause is that the layers are mixed. The clock, message boxes, common dialogs and the ModFenoverra globals are platform services that both windows and shell need. The period table is shared calculation state, not something the data window owns. I am moving those services under platform/ and the shared table into core/sharedcalculation.h as core::periodi(). The clock becomes Clock, with Clock::setTodayForTesting kept for tests. The exit question, mostradati and the list of windows unloaded at exit go to a shell Exit module. Startup wires the windows, and WindowRegistry::loaded replaces ModFenoverra::loadedWindow. With that split, the data window cannot include the shell's exit code without a dependency cycle. So the exit button has to reach the exit command through a hook that the shell installs, ModFenoverra::setExitHandler.

I could keep the old assertion by calling Startup::wireWindows in this test so the real exit question appears. But that drags the shell back into the data window's tests. It would also duplicate what the exit test already pins down: refusedExitChangesNothing checks that a No leaves dati and other windows alone and shows one box. The data window's job ends at invoking the exit command, so its test should say that and nothing more.

The new test, exitButtonRunsTheExit, installs a lambda that counts calls, clicks esco, then clears the handler and asserts the count is exactly 1. Exactly one call matters: a double connection on the button would run the exit twice. The handler is reset before the QCOMPARE. A failing comparison returns from the slot early, and it must not leave a handler behind that captures a dead local and fires in a later test. I still need to confirm that an empty handler really does nothing when invoked, rather than crashing, in case some other test clicks esco without wiring.

Everything else in this file is mechanical. Every periodi() becomes core::periodi(), including the two in the VScroll1 test, which now wrap across two lines. The cleanup slot calls Clock::setTodayForTesting(std::nullopt). The same renames are needed in the data files and data check tests and in the exit test. DocumentViewer's local programTitle helper becomes ModFenoverra::programTitle so the report code shares the fallback to "Fenoverra". Probably other sources including the old shell or core/clock headers need the same sweep, and the build will find any I miss.

The tests should pin down several things. The exit button calls the installed exit command once and only once. The moved period table still behaves as before: adding periods, the 200-period limit and scrolling rates are all asserted through core::periodi(). The shell's own exit test, now run after Startup::wireWindows, keeps covering the question, the refusal, the unloading order and the splash.